If the OBS exit event arrives on a thread other than the UI thread, the dock shutdown touches the docks and their browser panels from that thread. Only the final dock removal is sent to the UI thread. Qt widgets and the browser panels must only be handled on the UI thread, so an exit from elsewhere has to do all its dock and panel teardown there, with the caller waiting until it is done.

Today destroyDocks sets docksDestroyed and calls shutdownPanels on each registered dock from whatever thread it is called on. Only removeRegisteredDocks is marshalled to the main window's thread with a blocking queued call. When the exit event comes from a worker thread, the panel shutdown (closeBrowser and related work) therefore runs off the UI thread. I want the whole function to hop instead. If a QCoreApplication exists and the current thread is not its thread, destroyDocks re-invokes itself on the application object with Qt::BlockingQueuedConnection and returns. Everything after that point then runs on the UI thread, the docksDestroyed guard is checked and set there, and removeRegisteredDocks is called directly. The application object is a better target than mainWindow(), because it also covers the case where no window is registered.

Shutdown probably closes the VendorRequestGate along the way. Its close() drains handed-over tasks, and only the UI thread can run those. I'll make it drain only when there is no UI receiver or the caller is on the receiver's thread. In the test, I fire EXIT from a std::thread and wait with a timeout so a deadlock fails the test instead of hanging it. I then check that four docks are removed, that closeBrowser runs once, and that no browser calls happen off the UI thread.